Some panel tests stop a running measurement and expect the stop to land partway through a file. With the real measuring driver, files can finish too fast for that to happen reliably, so the tests get flaky as the engine speeds up. The stop needs to land inside a file every time.

The test helpers already provide a gated measurer. It holds every file until a gate opens, answering cancel checks meanwhile, and then measures with the real driver measureFile. The panel fixture that builds a folder of generated files and a MainComponent over settings.json probably runs with the default driver, though. Whether a stop arrives mid-file then depends on how fast measureFile chews through its blocks. That is a timing race the tests lose once the engine is quick enough.

I'll add a helper next to the gated one. It returns a MainComponent::Measurer that calls measureFile unchanged but wraps the progress callback so each report first sleeps for a millisecond and then forwards the fraction. The callback's return value passes through untouched, so cancellation still works. I prefer this to reusing the gate. The gate stalls before measuring starts, while these tests need real progress that is merely slow. The comment should tie the sleep to each 100 ms block, and that pacing assumes progress is reported once per block, which I should confirm in measureFile. The fixture then installs the helper with setMeasurer. Any test that stops mid-run should end up with a partial result rather than a finished file.